A negative WaitAfterWrite in the I2CBus section of the settings file currently turns into an enormous wait after every write, about 49 days of busy waiting. A negative value should be treated as no wait at all, so a typo in the profile cannot hang the bus.

Today ReadParSettings reads WaitAfterWrite with settings.GetInt, which returns a long. It then casts that straight to uint32_t. With -1 the cast wraps to the largest 32-bit value. The wait is probably in milliseconds, so every write would be followed by roughly 49 days of waiting. The cast is the cause. The value read is fine; what goes wrong is that a signed value goes into an unsigned field unchecked.

I keep the field as uint32_t and clamp before the cast. I read the long into a local, and anything below zero becomes 0. I considered rejecting the setting or falling back to the default, but the default is already 0, so clamping gives the same result and is simpler. Zero and positive values behave as before. I am not adding an upper bound, since nothing here says what is too large. The test should parse "[I2CBus]\nWaitAfterWrite=-1\n" and expect waitAfterWrite to be 0u.